Assigning a change handler to a pen currently catches only edits to the pen itself. Edits to its Fill brush, or to that brush's gradient or image, go unnoticed, so owners that repaint on change show stale output. Any edit to the pen's fill should fire the pen's handler.

Today TZelPen::SetOnChange is an inline setter that moves the value into FOnChange and does nothing else. The Fill brush keeps whatever change closure it had before, so a fill edit never reaches the pen's listener. TZelBrush already has an out-of-line SetOnChanged. I mean it to be the single place where a brush hands its closure on to its gradient and image, and I still need to check that it does so for both. That leads me to move the pen setter out of line, store the value, and pass the same closure to Fill->SetOnChanged. A single closure then covers the whole chain. The other way is for the pen to install its own handler on Fill that re-raises FOnChange. That adds a layer and one more thing to keep in step, so I prefer forwarding.

I will write the chain down in comments on both setters. I also need to confirm that Fill always exists when the setter runs, and that an empty handler clears the closure all the way down. If a Fill brush or gradient is ever replaced, the current closure has to be reapplied. Gradients are also gaining a way to hold notifications back, so I should make sure a forwarded closure behaves sensibly while they are held. A test should set a pen's handler, then change the fill colour, the gradient and the image, and check that the handler fires each time. It should then assign a new handler and check that the old one no longer fires.